The main window can only be driven with the mouse. There is no way to reach the menu bar from the keyboard, because the menu captions carry no access keys. The debug console is shown and hidden only by double-clicking the empty work area. Keyboard users should be able to open the menus with F10, as on most desktops, and toggle the console with Ctrl+D.

Today MainForm builds its back panel and menus, then adds the console dock hidden. The console appears only through a double click on the empty work area, which calls ToggleConsole. The menu captions have no ampersand access keys, so Alt cannot open them and nothing else does either. I want two window-level QShortcuts, set up in their own AddKeys step after BuildMenus. F10 sets the menu bar's active action to its first action. Ctrl+D connects straight to ToggleConsole, so the key and the double click share one path. I prefer shortcuts over adding access keys to the captions because the captions are probably checked by text elsewhere. Also, F10 matches what desktops already do. AddKeys need not run after BuildMenus, because the F10 handler reads menuBar()->actions().constFirst() only when the key is pressed. Calling it on an empty bar would be undefined.

The test needs a window that is actually active, or the shortcuts will not fire. So it shows the form, calls setActiveWindow, and waits with qWaitForWindowActive. It presses Ctrl+D twice and checks that ConsoleVisible turns on and then off. Then it presses F10 and uses QTRY_VERIFY to wait until the QMenu named "FunctionMenu" is visible, because the popup opens asynchronously. Finally it closes the menu so no popup is left open after the test.